This test file has two copies of the code that turns issues into "path | code | message" lines. One overload takes an assessment outcome and one takes a plain issue list, and they sit far apart. The formatting should live in one place so the two cannot drift.

Near the top, issues_of(const AssessOutcome&) loops over outcome.issues() and builds each line from path, code and message. Further down, after the random generator class, issues_of(const IssueList&) repeats that same loop over a bare list. Any change to the line format would have to be made twice. The outcome version only exists to reach its issues, so I keep the IssueList overload as the one that formats. I move it to the top and make the AssessOutcome overload forward to it with outcome.issues(). That works if outcome.issues() yields an IssueList or something that converts to one, which I should confirm. I considered a helper that formats one issue, like line_of in the parse tests. Here, though, the list overload already covers every caller.

The IssueList overload has to be declared before the outcome overload and before assessed_with_every_repeat uses it. That is why it moves up rather than staying where it was. Each line stays path, " | ", code, " | ", message, so existing expectations should pass unchanged. There is no new behaviour to pin. The existing tests are the check that both overloads still give identical strings.